The fuse page code still has leftover naming that no longer matches the rest of the project. The header for the mega128 page is still named after "atmega128" while its class is `Mega128Page`. Prompt kinds are still reached through a `link::` prefix. Parameters carry unclear names such as `Defaults`, `NewDefaults`, `ReadPatternString` and `AText`. I want consistent, descriptive names throughout, with no change in behaviour, so that the code reads clearly and builds against the relocated headers and types.

The base `FusePage` implementation still includes "fuses/atmega128_page.h". That header is being renamed to mega128_page.h to match `Mega128Page`, so the include has to follow or the build breaks. `warn` still writes `link::PromptKind::Warning`. Other files now spell it `PromptKind` and `PromptButton` without the `link::` prefix, and the prompt interfaces appear to be moving into the fuses-visible namespace. So I drop the qualifier here too. Whether a using-declaration or a real move backs this still needs a look.

The parameter names are the confusing part. `setupLockBits(alockstr, Defaults)` takes the actual lock bit values, not defaults, so `bits` describes it better. `reloadLockBits(NewDefaults, ReadPatternString)` becomes `(bits, readPattern)`. Its logic stays exactly the same. An empty `readPattern` sets up with the stored `lockPattern`. Otherwise it sets up with `readPattern` and then restores `lockPattern` from the kept copy. The overrides in `Mega128Page` and `Mega163Page` need the same renames, and so do the `AText` parameters in the various `setup...Lines` functions, so that declarations and definitions agree. The existing fuse page tests should build unchanged apart from their includes and prompt type. They should still show that `reloadLockBits` with a non-empty read pattern leaves `lockPattern` untouched.